Callers of the whole-file API have two unmet needs. They cannot find out beforehand whether a write to a path would be refused (a link, a read-only file), so they cannot say why it failed. They also cannot tell cheaply whether a file changed, so cached button pictures are decoded again at every redraw.

Today Write and WriteBeside refuse a symbolic link, a non-regular entry or a file marked read-only. That check lives only in a private helper in the implementation, so a backup or restore can only report a generic failure. I am exposing the same rule as a public MayReplace(path). The helper keeps the rule under a new name, and MayReplace wraps it and discards the exists and mode outputs. That way the answer cannot drift from what Write actually does, which a separate reimplementation could. The user-admin code can then say "marked read-only" or name the odd entry it found.

For the picture cache I am adding Stamp(path). It lstat's the entry without following it and packs device, inode, mode, size, and the modification and change times with nanoseconds into bytes. It returns empty when nothing is there. Using the inode and ctim catches a file renamed into place. Tests should pin down three things: MayReplace's result on a link, a read-only file, an absent path and a plain file; an empty Stamp for a missing path; and a changed Stamp after a rewrite or a rename over the file.